Every sample the HEVC decoder decodes allocates fresh heap memory while it is parsed and its bitstream is written. That happens even when the stream is warm and the previous sample's containers would fit. The churn is needless on a per-frame hot path. Once a stream is running, parsing a sample and writing its bitstream should reuse memory kept from earlier samples and need no new allocation.

Right now write_bitstream builds a local WrittenBitstream on every call and reserves its slices vector to the slice count. It then returns it by value, and submit moves that result into a local. So each picture pays at least one allocation for the slice descriptors. The parse side has the same pattern in read_sample, prepare_picture and parse_sample, and I'm changing those to fill caller-owned storage. The bitstream writer should follow suit. I'll add an overload that takes a WrittenBitstream& and fills it in place. It clears slices and resets size rather than reassigning the struct, so the vector keeps its capacity. After that the reserve is a no-op whenever capacity already suffices. The old by-value overload stays as a thin wrapper for existing callers and tests.

One edge case: the size check fails before anything is touched, so on error `written` still holds the previous picture's contents. Callers have to treat it as valid only on success. The wrapper hides this. On the decoder side, submit binds a reference to a member written_ and calls the new overload directly from the bitstream buffer lambda. A test should pin down two things. Both overloads must give identical slices, offsets and padding in the last slice. And a second call into a previously filled WrittenBitstream must leave no stale entries behind.